Today the PKCS#11 module cannot digest data, because every C_Digest* entry point returns not-supported. It also does not offer RSA-OAEP, so CKM_RSA_PKCS_OAEP is reported as an invalid mechanism. Applications that expect a token to hash data or to encrypt and decrypt with OAEP cannot use it. The module should list and support OAEP and the SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 digests. It should report sensible mechanism info for each of them.

The mechanism table now holds only key-pair generation, PKCS#1 v1.5, raw RSA and the hashed sign and verify variants. getMechanismInfo gives every mechanism kModulusBits as both its minimum and maximum key size. The C_Digest* functions sit among the unsupported stubs. OAEP is missing throughout: parameter parsing, encoding and decoding, and public-key encryption for verification. I am adding one OAEP entry with encrypt and decrypt flags, plus five software digest entries flagged CKF_DIGEST. OAEP parameters must name a known hash and MGF. The hash must leave room in the modulus for two hashes and two bytes, so SHA-512 is refused with a 1024-bit key. The label comes only from a data-specified source, and a source of zero with no data counts as an empty label. Padding removal must not branch on secret data.

Digests use no key, so giving them a 1024-bit key size would be wrong. For those mechanisms getMechanismInfo reports 0 for both bounds. The mechanism-list test has to change with this. The count grows by OAEP and the five digests. The key-size check has to expect 0 when CKF_DIGEST is set and 1024 otherwise. The test must stop expecting CKM_RSA_PKCS_OAEP to be invalid, while CKM_SHA512_RSA_PKCS_PSS should still be rejected.